When a flipped frame is on screen and the game starts drawing the next one into the back buffer, the front is kept by copying the old pixels aside on the GL side. Today that copy happens every time, even when the new frame opens with a background that covers the whole target opaquely. In that case none of the old pixels can show through, so the copy is wasted work on every frame. The copy should be skipped in that case and kept when the background can let old pixels through, such as a texture with real alpha or a viewport smaller than the target. Tests need a way to count these copies.

Today a surface records a new generation on every pixel change, and showing a flipped frame while the back buffer is drawn over goes through PresentedSurfaceChanging or the overlay path in CopyInOverlay. Both copy the frame unconditionally, and nothing records whether a texture's alpha can be trusted to be 1. To decide that a background covers the target opaquely, the drawing code has to know two things: the draw covers the whole target, and its blended output ignores the destination. With SRCALPHA/INVSRCALPHA blending that holds only if the texture alpha (times diffuse) is 1.

I will have the surface record the generation at which its texels were last uploaded from a format with no alpha, meaning no DDPF_ALPHAPIXELS or an empty dwRGBAlphaBitMask. OpaqueTexels() is true only while that generation is still current, so anything drawn or blitted in afterwards invalidates it without extra bookkeeping. A nonzero check guards the initial state where both values are 0. Comparing generations is cheaper and more robust than scanning pixels, and it matches how other surface state is already keyed. I also need NewDevice declared here so the split-out Direct3D object file can build devices. I also add CountFrameCopy, called from both copy paths and exposed as TestFrameCopyCount, so tests can see whether a copy happened.

The device side (d3d.cpp) still needs to check the viewport against the target size and the diffuse alpha. The test should flip two non-uniform frames, then draw a full background. It should check three cases. With an opaque texture over the whole target, no copy is taken. With a texture that has alpha, or with a viewport shorter than the target, a copy is taken. In every case the front must still show the correct pixels.